Two sound-system tests, the silent-device one and the default-output one, each carry their own copy of the same polling loop. The loop updates the system, asks the channel whether it is still playing, and sleeps between rounds. Keeping two copies invites drift: a change to the timeout or the sleep in one place can be missed in the other. I want the loop defined once and used by both tests, with the tests behaving as they do today.

Both tests play a clip on a channel and then loop up to 400 times while `playing` is true. Each pass does ASSERT_EQ(system.update(), SOUND_OK), refreshes `playing` through ch.isPlaying, and sleeps 5 ms, which caps the wait at about 2 s of wall clock. Each test then expects `playing` to be false. The loop body is identical in the two places. I'll move it into a free function that takes the SoundSystem, the SoundChannel and a reference to the `playing` flag. It returns void, which lets gtest's ASSERT_EQ be used inside it. Passing the flag by reference keeps each test's own `bool playing = true;` and its EXPECT_FALSE afterwards, so the failure message with the stream number in the silent-device test stays with its caller. A comment on the helper should state the 5 ms step and the 2 s cap.

One difference: a failing ASSERT inside the helper now returns only from the helper, not from the whole test. The test then reaches its EXPECT_FALSE with `playing` probably still true and reports a second failure. In the silent-device test, which loops over streams, the remaining streams also still run. The test still fails, and the extra report is acceptable, so I won't wrap the call in ASSERT_NO_FATAL_FAILURE. No other file needs to change. The two tests themselves are the check that the helper behaves as the inline loops did.